When closing the notepad window after an edit, the notes are written to bloknotik.txt. If that write fails, the window shows an error and stays open, and there is no way to close it. On a disk that keeps refusing, the user is stuck with a window that will not go away. The window should still say why the save failed, and then ask whether to close without saving. Answering no keeps the window open with the text, so a later close can try the write again. Answering yes closes it, and the old file is left as it was.

Today TForma_bloknotik::done tries tools::writeNotepad with the memo's text. On a Failure it calls showError with "Записи блокнотика не сохранены: " plus the failure text, puts focus back on Oblast_vvoda_bloknotika and returns. Because it returns early, the dialog never closes while the write keeps failing. The only way out is for the disk to start working again. Refusing to drop the text silently was right, but leaving no exit is too strict.

I will replace the error box with askQuestion on the same message, with " Закрыть блокнотик без сохранения?" added to the end. I will keep focus on the memo in both cases. On "Нет" I return as before. On "Да" I fall through, so Bloknot_izmenen_ is cleared and done proceeds to close. I considered offering a separate "discard" button in the window itself, but the failure is the one moment the question matters, and asking there keeps the normal path unchanged. The class comment should now say that the window stays open unless the user chooses to close without saving.

The existing test becomes a data-driven one with a closeAnyway column for the rows "Нет" and "Да". ModalDriver is given the answer to return. The test should pin down several things. The driver sees exactly one modal, a TForma_vopros_s_viborom whose text starts with the not-saved prefix and ends with the close question. After the first failed close, the window is visible on "Нет" and hidden on "Да", and the memo still holds "old и новое". The file then contains the newly written CP1251 text on "Нет", after a retry with faults disarmed, and is still "old\r\n" on "Да". The retry click must run only if the window is still visible, because on "Да" it is already closed.